When no mission is running, the test that checks left-over units are hidden only covers the aircraft document. The neutrals document should be held to the same rule, and the test should prove that the snapshot really had units to hide.

The test OutsideAMissionLeftOverUnitsAreNotShown builds a snapshot with mission(true, 9), resets snap.mission, and checks only that aircraft_route returns the idle head with a null self and an empty aircraft array. Neutrals are not checked, so neutrals_route could leak left-over units outside a mission and nothing here would catch it. The test also never checks that the fixture had aircraft in the first place. If mission(true, 9) ever made an empty snapshot, the empty array would pass without proving anything.

I add ASSERT_FALSE on snap.aircraft.empty() and snap.neutrals.empty() before the reset, so the test rests on real data. Then I expect neutrals_route to give kIdleHead followed by an empty neutrals array. Each route gets its own routes::ListCache (aircraft, neutrals) rather than sharing one. Sharing a cache between two documents could let one route's cached list affect the other's output.